The backstop script asks the bundled state tool whether the last session is still alive. If that tool prints anything on its standard error while answering, such as a sanitizer or toolkit warning, the script reads the wrong answer. A live session then looks ended, and the script can start recovering processes that it should leave frozen. The script should act only on the tool's real answer and ignore anything the tool says on standard error. A live session must stay untouched whatever the tool prints there, and the recovery log must stay empty.

The test fixture's `runScript` always runs `backstop.sh` from the built bundle. It runs the script under `/bin/bash` with a custom `HOME` and forwarded channels, then returns the exit code. The existing test for a live session writes a journal holding one stopped child and a session record. It then checks four things: the child is still stopped, the journal is unchanged, no `.recovery.lock` file appears, and no log lines are written. None of this tests what happens when the recovery tool writes to standard error. The script probably captures the tool's output together with its standard error, perhaps through a `2>&1`. I still need to check how `backstop.sh` invokes `WyndlarkRecovery`. If it does merge the streams, a warning line gets into the captured answer, the answer no longer matches the expected value, and the script takes the "session ended" path. The fix in the script is to capture standard output only. The test also expects the log to stay empty, so the fix must not send the tool's standard error into the log either.

To test this, the recovery tool has to print a warning. I don't want to change the shared built bundle, because other tests use it. Instead the test builds a small bundle under the temporary home. It copies `backstop.sh` into that bundle's Resources and symlinks the real `Wyndlark` binary into MacOS. It also places a `WyndlarkRecovery` wrapper in MacOS: a bash script that prints a warning to standard error and then execs the real tool with its arguments. I copy the script rather than link it because it probably finds its sibling binaries relative to its own location. A copy makes sure it finds the wrapper and not the real tool. `runScript` gets a bundle-path parameter that defaults to `bundle()`, so existing callers stay as they are.

The new test uses the same setup as the live-session case: one stopped child in the journal and a session written with `writeSession(600)`. It then expects an exit code of 0, the child still stopped, the journal unchanged and no log lines. If the warning leaked into the answer, the script would probably thaw the child or write to the log, and the test would fail.

One edge case: the wrapper puts the real tool's path inside single quotes. That works as long as the build path contains no single quote, which seems acceptable for a test fixture. The wrapper execs the real tool, so exit status and standard output pass through unchanged, and only the extra standard error differs.